When a person starts a page's Get or Send, an action, or Get all, the lock greys every transfer control and moves the focus off the button they pressed. Their place is lost, and a screen reader announces the move. The pressed control should keep the focus, greyed, for the length of the run. A press on it meanwhile should be refused with a beep, because the person already sees their run going on. Only the status poll, which comes by itself, should keep a press and act on it once the lock lifts.

Today TransferRunner has a boolean m_lockInPlace, set only by lockInPlace() from the status poll. With it set, run() calls shell().lockTransferControlsInPlace(sender). Without it, run() calls setTransferControlsEnabled(sender, false, false), which moves the focus on. WholePanelRun makes the same plain disable. So every run a person starts shifts their focus. I want every run that ends by itself to lock in place. What differs between runs is what a press on the greyed control does, so I replace the boolean with a PressUnderLock held in m_pressUnderLock. It defaults to Refused, and pressWaitsForEnd() sets it to Waits. I declare the enum in ShellServices.h, next to lockTransferControlsInPlace, which now takes it. That means this header has to include ShellServices.h.

The status poll should wait only when it came by itself. So StatusPoll::run takes the mode, and btnGetStatusClick chooses Refused when there is a sender and Waits when there is none (the poll after the login). A press that waits also has to be refused if the page was left, the customer changed, or the program began closing before the lock lifts. The shell needs customerGeneration() and closing() for that. Tests should pin down several things. A Get keeps the focus on its greyed button and beeps on a second press. The automatic poll fires a waiting press after the unlock. A changed customer refuses that waiting press. A lost line still moves the focus on.